The fleet check help still says its threshold options take a plain number (C or dB). The check command now accepts monitoring-plugin ranges for those same options. The fleet help should say that they take a RANGE, as check does, so users know ranges work there too.

Today fleetHelp lists fleet check with --warn-temp C, --crit-temp C, --warn-snr dB and --crit-snr dB, all on one usage line. takeHealthOption now parses every threshold value as a health range. A plain number still alerts above for temperature and below for S/N. The check usage now says RANGE and explains the forms. Fleet check probably shares takeHealthOption, since a fleet test expects a "--warn-snr: ... starts above its end" error. If so, the fleet help is the one place that still claims a bare number. I want to point to check for the syntax instead of repeating the range rules. The rules then live in one place, and the fleet help stays short.

The usage line gets longer with RANGE, so I split it over two lines and put the description on a third line, indented to the column used by the other fleet entries. No behaviour changes. I only need to confirm that nothing compares the fleet help text exactly. The range parsing is already pinned down through the fleet and check option tests.